Two undo problems remain in the main window. First, if I pick Trend, click the 1,6 A automatic engine, and press Ctrl+Z, the engine goes back but the window still remembers the automatic as my preferred engine. Choosing Ghia afterwards then gives a car with the automatic gearbox, not the one Trend then Ghia would give. Undo should leave no trace of the undone choice. Second, focus sits in the code field after start and after opening a file. There, Ctrl+Z and Ctrl+Y do not step through the configuration. They should, unless I have typed in the field since the last decode.

Today the focus model runs the engine's entry rule, `OnEngineFocused`, whenever focus moves onto an engine button. A mouse click moves focus before it chooses, so clicking `Dvig16AT100` probably records the automatic as the preferred engine through that rule. The undo record for the click probably never covers that part. So Ctrl+Z restores `Engine()` while `PreferredEngine()` still names the automatic. A later Ghia then resolves its engine from a preference the user took back. In the other direction, a test I am adding alongside this one checks that no rule ever drops a radio pack the user asked for. For that, a pack box's exit rule has to be taken as the user's own act before a rule runs.

I don't want undo to also snapshot whatever the focus rule touched. That would hide the problem instead of removing it. The better split is in `FocusModel`. Keyboard focus changes keep calling `MoveTo`, which still runs the entry rule. A mouse click uses `MoveToClicked`, which moves focus and runs the option exit rule but skips the engine entry rule. The click itself then makes the choice, preference included, as one undoable action. `RememberWish` lets the caller commit an option box's exit rule without moving focus.

There is an edge case here. After Ctrl+Z the button still has focus, so clicking it again is a move to the current target. `Move` returns early on that, so nothing happens on the focus side. The click must still choose the engine and set the preference again. The test repeats the click after an undo and expects the automatic to be preferred once more, so this path cannot quietly turn into a no-op.

The code field is a separate cause. `QLineEdit` handles Ctrl+Z and Ctrl+Y itself, so the window's shortcuts never reach it while it has focus. The window has to look at the key first. If the user has typed in the field since the last decode, the field's own undo and redo go first. Only when the field has nothing of that left does the window undo or redo the configuration. A decode, whether from Return or from the program writing the code, counts as no typing. So after entering a code and pressing Return, the next Ctrl+Z takes the decode back and the field shows the earlier code again. Focus should also stay in the field after a configuration undo, so the user can keep pressing keys.

The first test builds the expected result in a fresh window: Trend then Ghia, recording `Engine()`, `PreferredEngine()` and `Edit1()`. It then replays Trend, the automatic, Ctrl+Z and Ghia in another window and compares all three. The second test clicks Ghia, clicks into `Edit1`, and checks four things. Ctrl+Z goes back to the start trim with focus kept. Ctrl+Y redoes to Ghia, and a Ctrl+Shift+Z after it leaves the trim at Ghia. Typed "AB" is undone and redone by the field alone while the trim stays Ghia. One further Ctrl+Z, once the typing is gone, steps the configuration back. Last, it redoes to Ghia, replaces the field's text, presses Return, and checks that the trim is back at the start value. A Ctrl+Z must then restore the Ghia code. A screenshot of the state after the first undo helps a reviewer see the focus.

I also need to add the two slots to the class declaration. The window's key handling for the field is probably in the main window source and still needs a look for where the shortcuts are registered.